When the host reconnects to the programmer, the tail of an earlier reply may still be arriving, for example a stored-setup report the host stopped reading. The identify step can then read those stale bytes as the programmer's identity. Before identifying, connect should wait until the line has gone quiet.

Today `ProgrammerSession::connect()` closes the link and reopens the remembered port. It then sends the identify byte right away. A reopen drops whatever was buffered before it, but bytes still in flight, or held back by a USB adapter's latency timer, arrive afterwards and get read as the answer. So I want connect to drain the line under a quiet profile before it sends identify. That profile should live as a shared constant, so tests can refer to its `readTotalConstant`. The drain reads and discards one byte per read, capped at `kDrainLimit`, and restores the previous time-outs afterwards. If the line never falls silent, I still ask rather than fail early, and the answer check rejects the noise.

Several tests count virtual milliseconds, and every connect now spends one quiet read on a silent line. The expected times in verify, chip check and programmer search therefore gain `kQuietBeforeIdentify.readTotalConstant`. I'll add one test where 229 bytes of 0xFF arrive after the open. It should pin down that there is one open attempt, no scan, no boxes, and only 0xC0 written. I also want tests for whole-report programmers and for a fresh POSIX open finding nothing stale to read.